fwbundle can build, sign, list and verify packages, but it cannot encrypt them. A package sent to a fleet is readable by anyone who gets the file. I want `fwbundle encrypt` (with `--to` or `--recipients`) to seal a package for named boards, and `create --encrypt-to` to do the same in one step. I want `decrypt`, `list` and `verify` to accept `--key` so they can open a sealed package as the board would, and `keygen --encryption` to make the board's key pair. The format must match what an independent implementation produces and accepts, or boards and tooling will drift apart.

The host-tool tests at the end of this file run the built fwbundle binary inside a sandbox directory. They check its exit codes, stdout and stderr, and the files it leaves behind. Nothing there covers encrypted packages yet. The envelope feature touches keygen, create, encrypt, decrypt, list and verify, so I want one scenario that follows a sealed package through all of them. The test reads as the user would use the tool: make a board key, seal for that board and for a second one, then open the package with each key.

The main risk is not a crash. It is fwbundle agreeing only with itself. If sealing and opening share the same mistake in chunking, nonces or recipient framing, a round trip inside fwbundle still passes. For that reason the test also calls a separate Python checker, support/envelope_check.py, in both directions. Python must open what fwbundle sealed with the second board's key, and fwbundle must decrypt what Python sealed for the first board. I still need to look at that script to confirm its open and seal arguments match these calls. If python3's cryptography module cannot be imported, the test skips rather than fails, because the host may not have it. The skip comes just before the Python calls, so everything before it still runs.

For the recipients file I include a comment, a blank line, a relative name and an absolute path to an OpenSSL-made key. The relative name is probably resolved against the file's own directory. That is how a fleet list kept beside its keys would be written, and the test leans on it. The OpenSSL-made private keys are set to mode 0600 first. The tool probably refuses key files that others can read, and I do not want the test to fail on that.

The refusals are where exact text matters. A stranger's key must fail with exit 1 and the message "Package is encrypted for other boards", which is the board reader's own wording, and no output file may appear. verify without a key must point the user to --key. Encrypting an already sealed file must say it is already encrypted rather than wrap it twice. I pin the encrypt summary line and the first line of list, which is the cipher, chunk size and recipient count. list without a key prints three lines in total. With a key it must also describe the package marked "(inside)".

The create path has to work with gzip and a signature together. If verify with -z, --key and --keys finds the signer, then sealing happens after compression and signing, and opening brings both back intact.

Board firmware has a matching concern. A board that reads only plain packages must treat an envelope's magic bytes as an unusable header. The board-side verify test should show it reporting error id 0 as a check failure and writing no ciphertext. That belongs in the board test file, alongside this host test.